Rendering spends too long resolving each node's style. For every node, the style resolver walks all of the style's own attributes and looks each name up in a table of the fifty-odd fields it reads. It does this again on every render, even when the style has not changed. On top of that, every child of every node gets a dynamic_cast type test. Repeated renders of an unchanged tree should skip this repeated work, and the results must not change.

Right now resolve_node_props calls collect_slots. That iterates style.attributes(), the cached name-to-attribute map, hashes each name into slot_numbers(), and fills a fixed array. The map itself is cached per revision, but the slot array is rebuilt on every call. My plan is to give a fixed list of names an identity: a numeric id from an atomic counter, so lists made on different threads still get distinct ids. LStyle then keeps, in its Impl, the vector of lookups for the last list it was asked for, together with that list's id and the revision it was built at. If either one differs, it rebuilds the vector through find_attribute, one entry per name and null where the style has none. The engine builds its name list once, in slot order, so that kFillSlot and the other indices still match. Caching one list per style, not a map of lists, is enough because only one caller asks today. A second list would just alternate and rebuild, which is correct but slower.

Two edge cases matter. A name that appears twice in the style must still give the later attribute, which find_attribute already promises. The cached vector must go stale when children change, and the revision check handles that. Separately, I'm adding virtual as_style/as_attribute on LObject to replace dynamic_cast in the expansion loops. A test should check that slots match the old resolution and refresh after an attribute is added.